CameraController keeps its own copy of the viewfinder frame colour and holds a callback that MainWindow has to wire up so the frame shape refreshes when the preview comes on. The colour can drift from the frame's actual colour, and the refresh silently does nothing if nobody sets the callback. The camera code should ask the viewfinder directly.

Right now CameraController stores frameColour_ next to the line colour it gives to 外形框1 in pickFrameColour. It also owns a std::function, refreshFrameShape, which MainWindow assigns to a lambda calling viewfinder->RefreshFrameShape(). TogglePreview calls that lambda only if it is set. The cached colour duplicates state the frame widget already holds. The callback is indirection for something CameraController can reach through w_, because MainWindow creates viewfinder before camera. So frameColour() becomes an out-of-line read of 外形框1->lineColour(). Preview on and off calls w_.viewfinder->showFrame(), hideFrame() and RefreshFrameShape() directly. The header loses <functional>, the member and the public hook.

The .cpp file needs the shapebox and viewfindercontroller includes. MainWindow drops the lambda assignment. I should probably check that nothing else reads refreshFrameShape. The StopRecording and showPreviewOffState paths also switch to hideFrame. A test should pin down two things: frameColour() returns whatever colour pickFrameColour set on the frame, and turning the preview on shows the frame and refreshes its shape.